A streamed chat reply is shown as two text documents: the settled part and the still-growing part. The settled part is still re-laid out whenever a new block settles, and it holds the whole reply up to there. Long replies should instead lay out each finished block only once, with only the growing last block redone on each delta.

Today settledLength returns a single cut: the offset just before the last line that, after a blank line, starts a new top-level block. The bubble then splits its text into a settled document and an open one. Each time the cut moves, the whole settled prefix becomes new text and is laid out again, so the cost still grows with the reply. If I return every cut instead, as a list of pieces that join back to the input, a view can keep one small document per block. The scan keeps its rules: no cut inside a fence, none before indented code or a list continuation. A reference definition cancels every cut rather than only returning 0. An empty text gives an empty list, not one empty piece.

The bubble has to change from two text items to a repeated run of blocks, probably backed by a model that updates only rows that differ. The chat screen test then reads the blocks and joins them with a blank line. Tests should pin down that the pieces concatenate to the input, the empty case, and that a reference definition yields one piece.